The keystroke-echo benchmark keeps everything it needs to type into our shell privately: the session setup that turns the remote shell into cat, the ready mark, the one-keystroke-at-a-time timing with its p90 and longest figures, and the printing. The terminal output path is being reworked so that a flood of output is handed on in batches per loop turn and paced by what the GUI releases. That needs the same "type and time the echo" harness in other measurements, for example typing while a shell floods. The harness should be shared, and the existing keystroke figures should stay the same.

Today this benchmark file defines its own `OurShell`, which creates a session through `test::create_session`, connects with the key, opens a shell, attaches an output stream, sends `kCatSetup` and waits for `kReady`. The user and key come from `peer()` inside the constructor. Alongside it sit `kKeystrokes`, `ms_since`, an `Echoes` struct, `measure_echoes`, which times the keystrokes one at a time with a 100 ms pause between them, sorts the times and takes the p90 and the longest, and `print_echoes`. None of this is tied to link delay or OpenSSH. It is simply the way we type into our own shell and time the echo.

The output work in the connection loop changes what the terminal stream sees. Data read in a turn is gathered and passed on before the loop's wait and again after its batch, and posting output is counted against what the GUI still holds, with the loop's wait shortened accordingly. I want to measure how typing feels while a shell is printing heavily, not only on a quiet link. A second benchmark needs the same shell setup and the same timing. Copying the class would leave two harnesses that slowly drift apart, so I am moving them into a shared `typing_shell.h` under `bench`.

`OurShell` moves there, and its constructor takes the port, user name and key path explicitly instead of reaching for `peer()`. That way the header does not depend on this file's fixture, and any benchmark with its own server can use it. Here the call becomes `OurShell shell(link.port(), p.server.user(), p.key)`. The timing loop becomes a general `time_rounds` that takes a label, which is probably used in the message when the shell ends mid-run. It returns `Times`, and `print_times` formats it. I keep a thin local `measure_echoes` wrapper that passes the typing label, so that the call sites and the `Every` load helpers stay as they are. The heading uses `bench::kRounds` in place of the local count. I bring the shared names in with using-declarations so the body reads as before.

The `TheirShell` side still measures through the same `measure_echoes`. That matters because the p90 ratio printed at the end compares ours against OpenSSH, and both figures must come from identical timing. The `.p90` field used in that ratio has to exist on `Times` in the same way it existed on `Echoes`. Whatever the header's percentile and round count are, they need a check against the old 30 rounds with the ceiling-based p90 index, so that earlier runs stay comparable. I also need to make sure the header keeps the 300 ms settle and drain after the ready mark. Otherwise the line end that follows the mark could be counted as the first echo.

One edge case is the keystroke itself. `keystroke` takes the next stream item as the echo. With output now handed on per turn, one item may carry more than one byte. For a single typed byte against cat that still holds, but a flood benchmark built on this will need its own notion of "echo arrived". That is worth a look when writing it, rather than bending this harness.

Benchmarks have no assertions, so the check is that this one builds and prints the same lines with the same labels, and that the shared pieces compile with no reference to this file's `peer()`. The behaviour itself is covered by the flood tests for the SSH and local terminals, which check that output arrives whole and in order, with no single item larger than the delivery bound.